The decision view (F2) and the worked-step view (F3) each set up their window toggle with a nearly identical block of code. That block covers the function-key shortcut, the checkable action, the check mark that follows the view, and the entry in the diagram's context menu. Two copies can drift apart, and a third view would need a third copy. I want one shared way to set up such a toggle, with every current behaviour kept.

Right now setUpDecisionView and setUpWorkedStepView each build a QAction by hand. Each one sets a window-context function-key shortcut (F2 or F3), makes the action checkable, and adds it to the window. Each connects triggered so that it runs the matching toggle through runUserAction and then resets the check mark from whether the view pointer exists and is visible. The mark is reset because during a lesson the toggle can be turned away, and the mark has to follow the view rather than the key press. Finally each one sets ActionsContextMenu on diagramImage and adds the action there. Only the key, the toggle method and the visibility test differ. So I'll write one MainWindow helper that takes a Qt::Key, a pointer to a MainWindow member function for the toggle, and a std::function<bool()> for "shown", and returns the action. Each setup function keeps its own pointer and its own call to setExtraMenuActions.

A member-function pointer fits because both toggles are parameterless MainWindow methods. "Shown" needs a callable because the two views are different members. The lambda captures the action itself rather than a member field, so the helper stays independent of which field stores the result. Setting the context-menu policy twice is harmless. The header needs <functional> and a declaration for the helper. A test should check that F2 and F3 both still toggle, that the diagram menu holds both entries in order, and that the check mark stays off when a lesson refuses the view.